Writing settings to the instrument cannot be stopped partway with Esc. When a write ends early, for whatever reason, the caller only gets an error code and cannot tell which groups reached the instrument. Operators need to stop a long write, see where it stopped, and be offered a retry.

Today `WriteDeviceSettings` writes the channels, the relay logic, the regulator parameters and the general group. It then sends the closing steps, marker 47 and the restart, and returns a single `ErrorCode`. A failure never restarts the instrument, but nothing records how far the line got. I will add `device.AbortCheck()` before each register operation in the write steps, except the last channel steps, which belong together; the closing loop and `WriteGeneralGroup` get one too. I will also add a `WritePart` enum in line order and a `WriteReach` struct holding the finished parts plus an optional part under way. I pass it as a pointer that defaults to nullptr, so current callers stay as they are. A small wrapper sets `stoppedIn` before each part. On success it moves the part to `finished`. I reset the struct first so a retry does not pile up. Unselected channels or relays appear in neither list, and the stopped part may have sent nothing or only some registers.

Tests should press Esc at every check in turn. Each stopped run's requests must be a prefix of the full run's requests, with no restart sent. The last check must come right before the restart. After the relays, no two register operations may go unchecked. A refused regulator register should report Regulator as the part under way.